kestrune-render cannot usefully write to a device or a named pipe. Giving a FIFO or something like /dev/stdout as the output target should stream the audio into it as it renders, the way any other program's output would go. Today the render goes to a hidden temporary file that takes the target's name only at the end. That never feeds a reader waiting on the pipe, and it would put a regular file where the device or pipe was. WAV (and RF64) output, at least, should work into a pipe that a player reads. Formats that cannot be streamed should fail with a clear message.

Right now `AudioFileWriter::Open` handles two cases. For "-" it renders into a pending file under TMPDIR, or /tmp, and sends the finished file to standard output afterwards. For every other target it opens a pending path with libsndfile, and `Commit` later moves that file onto the final name. That design exists so that a failed render never leaves a partial file behind. It is wrong for a character device or a FIFO. The target is not a file to be replaced, so renaming over it would put a regular file where the node was. A reader blocked on the pipe also gets nothing until the very end.

I'll branch early in `Open`. When the target is not "-" and `IsDeviceOrPipe(target)` says it is a device or pipe, I hand off to a separate `OpenDevice` instead of going down the pending-file path. That method opens the target with `O_WRONLY | O_NOCTTY`, with no create or truncate, because the node already exists. On a FIFO this open blocks until a reader appears, which is the normal behaviour of anything writing into a pipe, so I'll leave it that way. A `direct_` flag records that there is no temporary file. `Commit` then treats a finished direct write as already delivered: it clears `finished_` and returns true rather than complaining that the file was not completed. `Abandon` clears `direct_` as well.

From there it depends on whether the descriptor can seek. If `lseek(fd, 0, SEEK_CUR)` succeeds, `sf_open_fd` can write any container normally and go back to fill in the header sizes. If it cannot seek, libsndfile will not write WAV into a pipe at all. I could refuse WAV there. But WAV is exactly what someone piping into a player wants, so I'll write the 44-byte header myself. Both RIFF and data sizes are 0xFFFFFFFF, which readers take to mean "until the end". The format tag is 3 for Float and Double and 1 otherwise. The rate is rounded from `sampleRate + 0.5`, and the byte rate and block align come from `BytesPerSample`. After the header I reopen the same descriptor as `SF_FORMAT_RAW | SF_ENDIAN_LITTLE` with the matching subtype, so the samples just follow. RF64 goes through the same path, because a plain open-ended WAV header is the only thing that makes sense in a stream. Other containers get a plain `sf_open_fd` attempt. If that fails for AIFF, the error says AIFF cannot go into a pipe and suggests WAV or FLAC. Any other failure reports `sf_strerror`.

Some edge cases. The header write loops over short writes and retries on EINTR. If it fails, the error carries `strerror(errno)` and the descriptor is closed. Clipping is switched on through `SFC_SET_CLIPPING`, and I'm probably repeating what the normal path sets up, so that should be checked against the rest of `Open`. Dither and quantisation happen before libsndfile sees the samples, so they should still apply in direct mode. RF64 auto-downgrade no longer matters for a pipe, since no sizes are ever patched there.

The header of the file declaring the class needs a forward declaration of `SF_INFO` for the new private method's signature, plus the `direct_` member. Its top comment should say that devices and pipes are written into directly, with open-ended WAV into a pipe. `Finish` and `Abandon` still need a look to confirm that they close `file_` properly and never try to unlink a temporary path when `tempPath_` is empty in direct mode.

Tests should render WAV into a FIFO while a reader thread drains it. They should check the 44 header bytes: the "RIFF" and "WAVEfmt " tags, both 0xFFFFFFFF sizes, format tag 3 for float output and 1 for 16-bit, and the channel and rate fields. Then the samples should follow in little-endian order. After `Commit` the target must still be a FIFO. A seekable device should get a normal header from libsndfile. AIFF into a FIFO should fail with the AIFF message.